A form request or notify to a server that accepts the connection but never answers can only end at the client's no-data time-out. Nothing else can cut it short, even when the client's stop flag has been raised. In practice, stopping the unzip thread while its download report hangs on a silent member server blocks the join for the whole time-out. Stopping should end such a wait promptly. The call should then fail and leave the caller's reply buffer untouched. Once the owner clears the flag, the same client should work normally again. A cancelled self-update must not make the next update check fail.

Request and Notify both go through FormExchange. That function sets up the Exchange with the connect and no-data time-outs, but it passes nullptr where the exchange accepts a stop pointer. So m_bStop on CWebPOST has no effect on these calls. A server that reads the request and stays quiet holds the worker until noDataMs runs out. StopUnzip only raises m_bCancelFlag, which the extraction checks per block, so a report stuck in Notify or Request keeps JoinThread waiting. I'll give FormExchange a pointer to the atomic stop flag and pass &m_bStop from both Request and Notify. That reuses the abort path Setup already supports, instead of shortening time-outs or adding a separate cancel mechanism. A stopped exchange comes back as kWebSendFailed, so Request returns FALSE before it writes anything into the reply.

The flag stays raised until someone clears it, and that matters. StopUnzip will set m_web.SetStopFlag(true) alongside the cancel flag. Any later user of the same CWebPOST would then be refused at once. CSelfUpdater::CheckForUpdate must therefore clear its client's flag at the start. Otherwise a cancelled earlier update would make every later check fail. The header comment on StopUnzip and the comment in its body need to say it now raises both flags.

For tests, I'll use a scripted server. It signals an event when the request arrives, then holds the connection with a long ReadSome. A separate thread waits on that event and raises the stop flag, with noDataMs set to a minute. I'll check both Request and Notify. Each must return a failure well under 20 seconds and leave the reply data as it was. After the owner clears the flag, a third request must get "ok". On the manager side, a silent TLS peer stands in for the member host. StopUnzip must then return quickly with no running threads. The self-update cancel test should end with a CheckForUpdate that still returns 1.